The request journal (PDALOG.LINEA) records enveloped validator commands verbatim, after quote stripping and LIMPIACADENA. That includes a device sign-in's password. Clients can read the journal, so the device protocol needs a way to mask such content before the row is written. Other commands should be journaled unchanged.

Today CORTAINSERTA decodes the envelope and takes the seller from its first field. It then builds ACCION, which for "validator" is the command code before the first '|' and otherwise the kind. LINEA is the text with single quotes removed and cleaned by LIMPIACADENA, and the row is inserted as is. The function knows nothing about which commands carry secrets. That knowledge belongs to the device protocol, which already plugs into the server through Processors. So I'm giving Processors an optional journal_line callback that takes ACCION and the cleaned LINEA and returns what to keep. Putting a hard-coded sign-in check in CORTAINSERTA would be the wrong layer.

CORTAINSERTA takes an optional Processors pointer, defaulting to null, so existing callers keep working. I apply the callback only when both the pointer and the function are set, and after cleaning. Both validator2 call sites in TWebServer (OnPost and JsonFamily) need to pass processors_. I'd test three things: the callback sees the right accion, its result lands in LINEA, and a null or empty processor leaves LINEA unchanged.